Several readers each carry their own way of decoding little-endian integers from byte buffers. There are small helpers in the wave reader, codec helpers in the BMP decoder, an archive-specific loader, and inline shift-and-or expressions in the channel, picture and mesh code. These copies differ in small ways, such as a 16-bit read returning int. That invites subtle mistakes. The project should decode and encode little-endian 16- and 32-bit values the same way everywhere, in one shared place, with no change in behaviour.

In this wave file, an anonymous namespace defines Little32, which assembles four bytes with uint32_t casts, and Little16, which returns int from p[0] | p[1] << 8. FindChunk uses them for chunk sizes, and ReadWaveHeader uses them for the format tag, channels, sample rate, block align, bits per sample and the extensible sub-format at offset 24. The same logic is written again in the BMP decoder (codec::LE32/LE16, Put16/Put32), the archive code (LoadArchiveU32), ChannelReadInt32, PictureToArray and the mesh loader. Some of those inline versions rely on promoted int shifts for the lower bytes.

I will include core/little_endian.h here, delete the local helpers, and call LoadLittle32 and LoadLittle16 instead. I am not wrapping the helpers in a file-local adapter, because the point is one definition everywhere. The other readers move to the same header, and the BMP writer switches to StoreLittle32. I still need to check whether codec::LE16/LE32 and LoadArchiveU32 have callers or declarations elsewhere before they can go.

The one edge case is the 16-bit return type. The old Little16 returned a non-negative int, and the fields it fills may be int. As long as LoadLittle16 returns an unsigned 16-bit value that widens cleanly, values like formatTag 0xFFFE for kWaveTagExtensible stay correct. I should confirm that in the header. Tests should cover a WAVE header with a plain PCM format chunk and one with an extensible chunk. They should check the sub-format, a sample rate above 65535, and a chunk size with the high bit set, so any sign handling would show up.